The study state keeps its view mode and transform kind as bare integers. A 0 or 1 in viewMode, or a number from 0 to 4 in transformKind, says nothing at the place it is read or set, and any int compiles where a kind is expected. The wanted outcome is named, type-checked values for both fields, used throughout: the monitor, the record editor, the spectral engine, the command handlers and every test that sets or checks these fields.

Today StudyState::viewMode is compared against 0 for the signals and 1 for the transform view. transformKind holds 0 for amplitude, 1 for power and 4 for coherence, and loose constants such as kCrossPhase and kCoherence name some of the kinds. The transform-computer callback passed to RecordEditor::setTransformComputer takes an int kind, and enterTransformView takes an int as its first argument. So nothing stops someone from passing a view mode where a kind belongs, or a number that maps to no kind. I want scoped enums, ViewMode and TransformKind, so the compiler rejects those mix-ups and the code reads as itself. I prefer that to more named int constants, which would still let any int through. Scoped enums also keep the names out of the enclosing scope.

The field types change, and so do the signatures of enterTransformView and the transform-computer callback. Every switch or table indexed by kind probably needs an explicit cast or a rewrite, and that still needs a look. The fixed values for amplitude, power and coherence may matter wherever a kind is indexed or stored, and that needs checking too. The tests change with the code. These tests of the EEG command now check ViewMode::Transform and TransformKind::Amplitude after the spectrum command, and ViewMode::Signals after going back with key 1 and after period analysis. The editor tests record the kind as a TransformKind, so the pairs compare against TransformKind::Coherence. Equality checks on enum-class values need the values to be printable or comparable in gtest, so failure output may need a look.